The checker does not notice when a graph contains a cycle of edges. The export needs a topological order, so it refuses such a graph later. The checker should flag this up front and name a node that lies on the cycle. That way users learn the problem at check time instead of from a failed export.

Today `DiGraph::topological_order` does all the work in one place. It fills a local indegree vector, peels off generations of zero-indegree nodes, and throws a ValueError naming a node from `NodeOnCycle` when the order comes up short. A graph-level checker rule could call it and catch the exception. That would misuse exceptions as control flow, though. It would also get tangled with the checker's fault containment, which deliberately swallows exceptions from rules. So I want a query that simply returns a node on a cycle, or nothing. It should be a public `node_on_cycle` returning `std::optional<std::string>`, which means the header needs `<optional>`.

To avoid duplicating Kahn's algorithm, I'm splitting the generation loop into a private `Generations` that fills a caller-supplied indegree vector with `assign(n, 0)`. Both `topological_order` and `node_on_cycle` then compare the order's length against `nodes_.size()` and hand the leftover indegrees to `NodeOnCycle`. The throwing behaviour and its message stay as they are. Tests should pin down three things: an acyclic graph gives nullopt, a self-loop or a longer cycle gives a node that is actually on it, and `topological_order` still throws for cycles.